Printer-support tests and the application must currently inject the printer properties dialog and the PDF file dialog into the printer support object by hand. Without that injection, EditProperties silently reports a cancel. The goal is for the printer support to reach the user through the same shared user-interaction path as the rest of the app. Tests would then answer the real modal dialog instead of swapping in callbacks.

Right now TPrinterSupport holds two std::function members, FPropertiesDialog and FPdfFileDialog, which uPrinterDialogs fills through InstallPrinterDialogs and tests replace through SetPropertiesDialog. In the test file, CancelledPropertiesLeaveTheSettings calls InstallPrinterDialogs, so it pulls in the printing dialogs header. RemovedQueueAnswersNothing installs a lambda that flips dialogShown. I'm removing the setters and the members so EditProperties shows the real properties dialog directly. That matches how the wizard now asks for logo files through UserInteraction, and main sets up a TUserDialogs scope instead of per-module installers. AskPdfFileName presumably goes through that interaction as well.

The tests then have to drive an actual modal dialog. answerNextDialog already closes the active modal widget from a zero-timer. I'm extending it with an optional bool pointer that records whether a dialog was there when the timer fired. For the removed-queue case there's a subtlety. If no dialog appears, the timer never runs inside a nested event loop, so dialogShown stays false only trivially. I call QApplication::processEvents after EditProperties so the timer fires, finds no modal widget and writes false. The test then pins down that no dialog appeared at all. The cancel test simply drops the InstallPrinterDialogs call. I still need to check that nothing else calls the removed setters.